The program gains two new outcomes from the NSU distribution sync. One is "nothing more yet, wait an hour". The other is "another sync of this CNPJ is already running". Neither has its own exit status or printable name yet. Scripts need distinct exit codes, and messages need readable names, to tell these cases apart from other failures.

StatusDeSaida maps each Desfecho to an exit status, one number per outcome group, up to CadeiaDesconhecida at 16. Anything unmatched falls through to 7. NomeDesfecho does the same for names and falls back to "?". The Guarda's distribution code now throws ErroDFe with SemNovidades, for the hour after "nothing more", and with SincronizacaoEmCurso, when a second sync of the same CNPJ/CPF is refused. Without new cases in the switches, both would exit as 7 and print "?", which is misleading. A script would probably also want to retry SemNovidades later, unlike a real failure. So I am adding 17 and 18, following the existing numbering, and their names spelled exactly as the enumerators.

The Desfecho enum itself needs these enumerators. With the switch being exhaustive, the compiler should warn about any case I miss. The exit-status test table should then list every outcome from 13 through 18, so that each number is pinned and a renumbering is caught.